The options screen offers only Rendering, Language and Cancel, so players cannot set sound volume, mouse sensitivity, field of view or mouse inversion from inside the game. The menus are also silent: moving the highlight or choosing an entry gives no audible feedback. I want those four player settings listed on the options screen, each changeable there with Return and with Left/Right (or A/D), and a new value should take effect right away. Every menu should click when the highlight moves and when an entry is chosen. Without this, players have no in-game way to make the game comfortable to play.

Today the options menu is three rows, drawn at 280, 300 and 320, and rows are referred to by bare numbers. The start menu opens the options screen with `Options = 3` to land on Cancel, and `KeysOptionsMenu` compares against 1, 2 and 3. Every menu moves its highlight through `MoveHighlight` and checks its keys with `Accept`, and none of them plays a sound. The audio layer, a volume setting and the player option globals from the options header are now available, but nothing on this screen uses them.

Adding four rows between Language and Cancel moves Cancel from 3 to 7. If the row numbers stay bare literals, that shift is easy to miss in one place, such as the start menu's entry value. So I'll name the rows in an anonymous enum, with `OPTION_RENDERING` at 1 through `OPTION_CANCEL`. `OPTION_CANCEL` then gives the row count for `MoveHighlight`, `MarkerRow` and the size of `OptionRows`, which grows to seven entries ending at 400. The start menu will set `Options = OPTION_CANCEL`.

For sound I'll wrap `Accept` in a small `Choose` that plays `SND_MENU_CHOOSE` only when the action is accepted. The plain Return and Escape checks across the menus can then switch to it. `MoveHighlight` will remember the entry before it moves and play `SND_MENU_MOVE` only if the entry changed. That way, pressing Up on the top row makes no sound, which fits the existing rule that an impossible move is not an accepted action. The pause and world-slot menus read Return through `MenuGateOpen` and `ReturnLatched` rather than `Accept`. There I'll play the click only when not latched, so a held Return during a save or a long slot operation doesn't click again on every frame.

For the player options, Return cycles forward with wrap, matching how Rendering already cycles. Left and Right step down or up without wrapping. One `StepOption` helper handles both and clamps at the ends. Volume is stored as a percentage, so I'll step it as `SoundVolume / 10` over eleven values and multiply back by 10. I'll call `AudioSetVolume` straight away so the player hears the new level. A field-of-view change sets `CreateProj`, the same way Rendering does, so the projections are rebuilt on the next playing frame. Invert just toggles. Left/Right only applies when the highlight is on one of the four player rows. A/D count alongside the arrow keys, and if both directions are held, nothing happens.

On the drawing side, `MouseStep` and `FovStep` can come from the options file. So I'll only index `MouseSensitivities` and `FieldsOfView` when the step is in range, and fall back to the default step otherwise. The Italian labels go through `Tr`, as the existing rows do. Elsewhere, audio has to be opened and its volume applied at startup, and closed at shutdown. I'll check that the headless platform records played sounds so the tests can count them.

The tests should pin down these points:
- Entering the options screen from the start menu lands on Cancel (row 7).
- A move at the top or bottom row plays no move sound, and a real move plays exactly one.
- Return on volume 100 wraps to 0, and Left at 0 stays at 0; each change reaches the audio volume.
- Right on the last field-of-view step does not wrap, and a field-of-view change sets `CreateProj`.
- Escape from each menu plays one choose sound.
- A latched Return in the pause and world-slot menus does not repeat the click.